The link indicator mixes up two things: whether the sensor is attached and whether data is flowing. When the program is idle it reads "Connected: <port>, …", and when no sensor is found it reads "No sensor on /dev/…". After a run it shows a bare rate with no sign that measuring has stopped. An operator glancing at it cannot tell at once whether measurements are live. It should first say the data state, such as stopped or no data, and then the reason. After a run, the figures should be clearly marked as belonging to the last run.

Today the indicator strings start with the connection: "Connected: " followed by the device path and "K-VEX sensor simulator", or "● No sensor on /dev/…" when nothing answers. After a second of run mode, the figure holds a rate followed by " exchanges/s, 0 time-outs, 0 bytes discarded". The tests read that rate by taking whatever follows the first ": ". The weakness is that none of these says whether data is moving. "Connected" sounds healthy even when nothing is being measured, and a rate left over from a finished run looks like a live one.

I want every state to begin with the data state and then give the cause. An idle, attached sensor reads "Stopped: connected to <path>, K-VEX sensor simulator". A missing sensor reads "● No data: no sensor on /dev/…". After a run ends, it reads "Stopped: <path>, last run <rate> exchanges/s, …". That prefix is the thing an operator looks for first, and the words "last run" tie the numbers to the run that just ended. I would rather reword the whole indicator than add a separate data light next to it, because one line that carries both facts is easier to read.

The tests need to follow the new text. The reconnect test should expect the "Stopped: connected to" form after "Reconnected to COM 1". The indicator test should check the "No data: no sensor" prefix and the stopped-after-run figure. The rate parse must anchor on "last run " rather than the first ": ", since "Stopped: " now comes first and would break the old parse. The rate must still come out above 10 exchanges/s, with the time-out and discard counts unchanged.